The scanner and the device pool each read a device's identity with their own code: the same string of lockdown getters, the same rule for when the identity counts as unread, and the same handling of empty IMEI, MEID, model-number and ECID answers. Two copies can drift, so the pool and the scanner could disagree about the same phone. There should be one identity reader that both use, with fixed getter order, the first identity failure available to callers, and a way to act as soon as the model number is known. Tests should pin that behaviour down.

Today `readDeviceIdentity` opens the device and calls the getters inline: name, product type (which also sets `ModelName` through `getModelName`), version, serial, build and activation state. Each success sets `identity_read`. Then it reads the passcode flag, which does not count toward `identity_read`. Next come IMEI, IMEI2, MEID, model number and ECID, where an empty answer is treated as a failure and leaves the field empty. It finishes with `GetIDLock` and `GetSaleArea`. Every failure becomes a `logger::Debug` line. The pool probably carries its own version of this, and that duplication is what I want to remove.

I'll move the sequence into a shared `read_identity` that returns the filled `DeviceInfo` together with the `identity_read` flag and the first error among the six identity texts. Options let a caller turn the debug lines on and register a hook that runs right after the model number is read. The scanner keeps its device acquisition and release, turns on `debug_lines`, and sets `IdentityUnread` from `!identity_read` as before.

Why not have the pool just call `readDeviceIdentity`? That function takes a `Manager` and owns the acquire/release, and the pool probably already holds an open device. Why a hook and not a second pass? The pool probably wants to start work that depends on the model number, such as a SKU lookup, while ECID, ID lock and region are still being read. So the hook runs after the model number and before ECID, and ECID is still empty when it fires.

In the same spirit, `completeSku` copies five SKU fields by hand. I'll route that through a shared `apply_sku` so the pool fills colour, storage, A-number and SKU id the same way.

Edge cases:
- A device whose name read fails but whose other reads succeed must still count as read, and its first error is the name's error.
- An empty IMEI stays empty rather than becoming an error text.
- A device where every getter fails must come back unread and still carry a first error.
- The reader does no SKU work itself, so `SKUID` stays empty until completion.

The existing `OneIdentityRunWhateverTheToken` test reads the recorded calls right after getting its result. Each waiting token is completed on the fetch's worker, one after another, so earlier tokens may still be in flight at that point. The test should first wait with `eventually` until at least `scans + 1` calls are recorded, then check that each token appears once.

The new test uses a recording stub device and should pin down:
- the exact getter order, including where the hook runs (after "model", before "ecid");
- that ECID is empty inside the hook;
- that `identity_read` is true and the first error text is the failing name's "exit status 255";
- that `UDID` comes from the argument and `ModelName` resolves to "iPhone 12" from "iPhone13,2";
- that IMEI is empty while IMEI2 holds its value, and that the passcode flag and ID lock carry through;
- that `SKUID` is empty.

A plain `StubDevice`, where every read fails, should give `identity_read` false with a first error present.